Image decoding has a few gaps. A very large JPEG slips past the decode memory limit, because the limit is checked against the reduced image and not the full one, yet progressive JPEGs can need full-size buffers during decoding. The JPEG reduction choice can round the wrong way and leave an image smaller than preview or thumbnail need. Building an image from raw pixels trusts its caller, so bad sizes, band counts or buffer lengths are not reported as errors. libvips warnings also go to stderr instead of our log. Please fix these, and rewrap this file to the narrower line width.

Today `decode_image_file` opens a JPEG's header and works out a shrink-on-load factor with `jpeg_shrink_for`. It then loads with that shrink and only afterwards runs `check_limit` against `IMAGE_DECODE_LIMIT_BYTES`. That means the limit is measured on the shrunk result. libjpeg can hold whole-image buffers at full resolution whatever the shrink, as it does for progressive files. So a huge progressive JPEG passes a check it should fail. I'll run `check_limit` on the header, before any pixel work, using the full width and height. For JPEGs I'll drop the later check on the loaded image, because the shrunk size can only be smaller. Other formats keep the check on `loaded` as they have it now. I could have kept both checks, but the second one can never fire for JPEG once the first has passed.

`jpeg_shrink_for` tests candidates 8, 4 and 2 with ceiling division, `(width + s - 1) / s`. That assumes the decoder rounds up. If the real scaled size comes out one pixel smaller, the result falls below `need_w` or `need_h`, and the preview or thumbnail gets upscaled. I'll switch to floor division, which is the conservative reading: when the floor already meets the need, any rounding the decoder does still meets it. I'll also clamp each need to at least 1, so a zero need (for example a `min_long_side` of zero reaching `decode_jpeg_bytes`, probably) can never allow a shrink that takes a side to zero. I'll make the loop variable `uint64_t` so the arithmetic doesn't mix signed and unsigned, and cast back to `int` on return. On small or borderline images the function will sometimes pick a smaller factor than before. That costs a little decode time and keeps the image sizes correct.

`DecodedImage::from_pixels` only states its requirements in a comment. It passes anything straight to `vips_image_new_from_memory_copy` and sets `Type` without checking for null. I'll make it return `std::expected<DecodedImage, ImagingError>` and reject these cases with an `image_io` error: zero width or height, sides above `INT32_MAX` (they are cast to `int`), band counts other than 3 or 4, and a pixel buffer whose size differs from width × height × bands, computed in 64 bits. A null return from libvips becomes an error carrying `take_vips_error`'s text. The header comment and declaration change to match. Every caller of `from_pixels` elsewhere will need to handle the `expected`, and I still need to find and update them.

libvips reports recoverable trouble such as a damaged tile or a truncated file through GLib logging in the "VIPS" domain, and by default that lands on stderr. Inside `start_image_library`'s `call_once` I'll install a `g_log_set_handler` for warning, message and info levels that forwards the text to `log::debug` under "imaging::media", with a null message mapped to an empty string. This is debug level on purpose: the operation that actually fails already reports its own error. The handler is a captureless lambda, so it converts to a plain function pointer. This needs the project's logging header.

The rest is mechanical. I'll rewrap long signatures, conditions and format calls to the narrower column limit, and move the `fmt` and `vips` includes after the standard headers. Neighbouring files are getting the same treatment.

For tests: from_pixels should succeed with a correct 3- or 4-band buffer, and return ImageIo for zero sizes, 2 or 5 bands, and a buffer that is one byte short or long. jpeg_shrink_for should return 1 when floor division would fall below the need, where the old ceiling rule chose a larger factor, and should never choose a factor that floors a side to zero. A JPEG whose full-size pixel count exceeds the limit should be rejected even when a shrink would bring it under.